When I combine `--check-config` with `--user-config` and give no file, it checks the Glimrow.cfg in the starting folder. That is not the file the program would actually run on. The check should look at the user's config file instead, so its verdict matches what a real run would use.

Right now, when `--check-config` gets no positional argument, main falls back to a bare "Glimrow.cfg", which resolves against the working directory. It never looks at `--user-config`. Running with `--user-config` uses the file in the user's config folder, so the check reports on a file the program would ignore. I keep the rule that a named file wins. If no file is named and `--user-config` is set, I join "Glimrow.cfg" onto `QStandardPaths::writableLocation(AppConfigLocation)` through `QDir::filePath`. I build that path here and do not ask the real startup path for it. That startup path probably also tries to create the folder and complains when it can't, and a read-only check should do neither. It is still worth checking that both sides resolve to the same location.

One edge case is a user folder or file that doesn't exist. That should fall through to `checkConfigFile`'s missing-file message, which says where it looked. A test should set HOME to a temporary folder holding a user Glimrow.cfg with a stray line, while the starting folder holds a good example file. It should then expect exit code 1 and output that names the user file's path.